The "say nothing, answer Cancel" messenger is copied by hand into several places: fuzz targets, the web session, the GUI and the plan code. The copies are already drifting apart; this fuzz target's copy also counts notice text. I want one shared definition everyone uses, so all callers behave the same.

This fuzz target defines its own Silent class in an anonymous namespace. It derives from zem::Messenger, returns false from confirm and retry, and adds the size of each notice text to a `shown` counter. The other copies are the same except for that counter. The GUI already has a SilentMessenger, but it sits in zem::gui, and the plan code has a private one. I am moving a single SilentMessenger into namespace zem next to Messenger, with a comment that explains when to use it. That is better than promoting the GUI's version into a fuzz support header, because the web session and the plan code also need it and are not fuzz code.

Here I drop the local class and declare a zem::SilentMessenger instead. The only behaviour I lose is the `shown` tally. I need to check that nothing in this target reads silent.shown, and it probably does not. Confirm and retry still answer false, so the fuzzed paths take the same branches. I also need to make sure this file reaches the messenger header through its existing includes. To test it, the target should build and run over its corpus without new traps, and a small check should confirm that the shared class answers false to both questions.